The launcher's netplay view draws nothing in its main area. It has no lobby browser, and no overlays such as dialogs or swap requests appear over the frame. Players need to see and join lobbies, and answer netplay prompts, from within the launcher window.

In launcher_draw_frame, the view switch handles the controller config page, case 5 (assist tools) and case 6 (credits). View 3, which is netplay, falls to default and draws nothing. After the footer come the builtin picker modal, the skip confirm and the restore confirm. No netplay overlay is ever drawn. The footer is being changed to draw a netplay row when view is 3, so the page itself also needs a body. I'll give case 3 a single call to launcher_netplay_draw_browser. I'll call launcher_netplay_draw_overlays after the skip confirm and before the restore confirm, so netplay dialogs such as Host Lobby or a pending swap sit in the same stack as the other modals. Both functions come from launcher_netplay.h. Keeping the netplay drawing in its own unit is better than growing this switch inline.

One thing I still need to check is that the overlays draw correctly when view is not 3. A match or swap prompt may need to show from any page, so the function should gate itself. A test should confirm that view 3 renders the browser, that the other views are unchanged, and that the overlays draw inside the ImGui window before End.